The self-update commands for checking, downloading and installing an update still fail with an internal "not available in this build yet" error. They should work against the updater's configured endpoint and version. The command tests also need an updater set up so these paths can be exercised.

Right now update_check, update_download and update_install just return an internal error that names the command. Start-up is going to place an updater environment under the state manager next to Daemon and PendingUpdate. The commands will fetch that environment from state and fail with "the updater is not set up" when it is missing. That leaves the command test fixture as a partial set-up: it manages the daemon and the pending slot, but nothing for the updater, so every update command would hit that error in tests.

I give the fixture its own UpdaterEnvironment, built with the shared test_environment helper. The manifest address is one nobody answers, the version is 0.3.0, and a StartRecorder records any installer launch instead of launching anything. I pick this over skipping the updater in tests because then the real flow runs. The fixture's constructor also has to manage the environment under "Updater", the same name start-up uses. Tests should pin down how a check behaves when the manifest is unreachable. They should also pin down that nothing reaches installer_starts unless an install really happens.